This file has its own insertion sort for short lists, with a fallback to std::sort above 20 elements. Other places in the codebase probably sort short lists the same way. This duplicated helper code should be folded into shared base utilities so there is one implementation to maintain, and results must not change.

Right now sort_unique hand-rolls an insertion sort when the vector holds 20 or fewer elements and calls std::sort otherwise, then drops repeats with std::unique and erase. The sorting part is generic and has nothing to do with dying operands. The same cleanup elsewhere, like the splitmix64 mix moving into a base header, suggests a shared base/sort_short.h with a sort_short helper. I make sort_unique call that helper and keep only the dedup step locally. That is simpler than keeping a private copy beside the shared one.

The old comment already notes that any sort gives the same result once repeats are dropped. So even if the shared helper picks a different threshold or algorithm, the output is unchanged, and I trim the comment to match. The algorithm include is still needed for std::unique. Tests should pin sorted, deduplicated output for empty, single-element and all-equal lists, and for lists either side of the short-list cutoff.